The Split Section dialog reaches into the section itself: it holds a mutable pointer and, when no splitter is given, calls the section's own Split. In the editor, splits should go through the document's history so they can be undone. The dialog should only read the section and leave the writing to the caller.

Today TFormSplit keeps a non-const TBase* target_. It reads the length through AccessValue("Length", 0, false). When split_ is null, ButtonOKClick falls back to target_->Split. That fallback is why the dialog needs a mutable section, and it lets a split bypass whatever the editor routes through the document. TFormEditValue has the same shape, so both should move together. The shell's SplitSection interface is taking a const TBase* as well.

My plan is to make target_ const and make the splitter mandatory in the two-argument SetTarget. I'll add a one-argument SetTarget(TBase*) overload for standalone use, which wraps edit::Split in a lambda. OK then just calls split_ when it is set, and a missing split_ counts as a refusal. SectionLength switches to GetValue("Length"). The null-section case still returns false through FormShow with "Data not found !". The lambda also guards against a null section. Tests should check that a refused split shows "Input not valid ! Range Error!" and does not accept. They should also check that the writer passed in is the only path that changes the section.